When a GEDCOM file holds two NOTE, SOUR or OBJE records under the same cross-reference, the importer quietly lets the later record overwrite the earlier one. Every pointer to that reference then takes its text or picture from whichever record came last, and nothing in the import says the file had a duplicate. The first record of a reference should be the one pointers resolve to. A repeated record should be reported, and its content should still be kept and written back out, so that nothing in the user's file is silently lost.

Today ReadNoteRecord, ReadSourceRecord and ReadMediaRecord each work out an upper-cased key from the record's tag and gather the record's content. At the end they assign it into noteTexts, sourceTexts or mediaRecords by key, with no check for whether that key is already there. A second record with the same reference replaces the first. Its lines still go into the kept file stack through KeepFileRecordLine for notes and sources, but the text that pointers resolve to is the last one read. There is also no report of the duplicate. The fix I want is to detect the repeat right after reading the key, call ReportRecordTwice, and let the first record stay authoritative by skipping the map assignment when the key already exists.

For notes and sources that is about all that's needed. Their record lines are already kept through KeepFileRecordLine while reading, so the second record survives as its own kept record whether or not it goes into the map. I only stop the map write with a "twice" flag.

Media is harder. ReadMediaRecord collects lines in a local vector and keeps them on fileStack only when "other" is set, that is, when the record has something beyond what the MediaRecord struct holds. Otherwise it relies on ResolveSharedRecords to rebuild the record later from file and title, and only when a kept line points to it. A second simple record would never be pointed to by key, since pointers go to the first, so it would disappear. I see two ways to handle it. If the duplicate is simple, meaning no "other" lines and a non-empty file, I put it in a new list, furtherMediaRecords. ResolveSharedRecords then writes it as a record nothing links to, with its FORM, so that it reads back the same way an unlinked record does. Any other duplicate goes through the line-keeping path: I extend the condition to "other || twice", which replays the lines onto fileStack. A duplicate with an empty file has nothing to rebuild from, so replaying its lines is the only way to keep it.

To avoid copying the tree-building code in ResolveSharedRecords, I turn the body of the keptMediaPointers loop into a lambda. It takes the reference, the record and a withForm flag. The existing loop passes unlinked.count(ref) > 0 as before, and the further records always pass true. I also move the place pointer out so that it carries across both loops. Each call still walks to the end of the sibling chain, so the order stays correct. furtherMediaRecords needs declaring in the header next to mediaRecords, probably as a vector of key and MediaRecord pairs. ReportRecordTwice needs to exist or be added there too, along with whatever message it produces. It is worth checking whether anything else clears per-run state and should clear the new list; I clear it after use here.

One edge case is the key comparison. Because the key is upper-cased, references that differ only in case count as duplicates, which matches how pointers are resolved. Another is that record.kept for a duplicate that was replayed is set on an object that is then thrown away, which is harmless.

Tests should cover a file with two NOTE records under the same reference, checking that pointers get the first text, that the report fires once, and that both records come back on export. The same goes for SOUR. For OBJE there are three cases to check: a duplicate with only FILE and TITL written back as an unlinked record with FORM, a duplicate with extra lines written back verbatim, and pointers to the reference still showing the first record's file.